The test sources are not laid out consistently with the project's formatting rules. Running the formatter over them rewrites many lines, for example the QTest::newRow data rows in TestAlamPopup::choices_data and in several other suites, and some include orders. Every later edit then drags in unrelated whitespace churn. The tests should be brought into the formatter's output so the formatter leaves them alone, with no change in behaviour.

Right now choices_data writes each data row on one line: the row name, the repeating flag, the button object name such as btnOkSave or N31, and the expected posted text such as "seen 7" or "snooze 7 0". The formatter breaks these chains differently. It keeps the row name, the bool and the choice on the first line, then puts the posted string on its own line, aligned under the first <<. This probably comes from how it treats runs of adjacent string literals in a << chain. Other suites get the same treatment, along with reordered includes and rewrapped long calls.

I'll take the formatter's output as it is, not tune the style config or add format-off guards. The goal is that the tool leaves these files untouched from now on. This is layout only. Every row name, column order and value, including the empty posted string for the repeating case, must stay exactly the same. The proof is that the suites report the same rows and results as before, and that running the formatter again changes nothing.